When a host sends a control change whose delta frame is at or past the end of the block it comes with, the wrapper keeps it queued instead of applying it. Every control change behind it in the queue is then held back too, and a far-off delta can stall the queue indefinitely. A late control change should apply within its own block, in the block's last sub-block. The events behind it should keep their order and apply on time.

In CVstWrapper::processReplacing, the block is cut into sub-blocks of SUB_BLOCK_SIZE. Before each sub-block, midi.PopEvent is asked for every event below start + length, and control changes go to effect->OnMidiCC. An event whose delta is n or more never falls below any limit in its own block, so it stays at the head of the queue. The queue is popped in order, so everything behind it waits as well. The existing binding tests even pin this: a {64, 128} case expects the event to wait for a later block, and a test checks that a queued event holds back the ones behind it. With a huge delta, the wait would probably never end.

The narrowest fix is to make the last sub-block's limit unbounded (INT_MAX) so it drains all remaining events, while earlier sub-blocks keep start + length. I prefer this to clamping deltas on arrival, because it lives at the single point where events are consumed and does not touch how they are queued. Behaviour for in-range events stays as it is. For a block shorter than one sub-block, the only sub-block is also the last. I need a climits include for INT_MAX.

The binding tests change with it. The {64, 128} case now lands in the block's last sub-block. A {40, 128} case covers a short tail. The stall test becomes one that checks both events arrive in the last sub-block in their original controller order. ResumeDropsQueuedEvents can no longer rely on a stuck event left over from a previous block, so it resumes straight after sending. A hostile-host test across products should check that deltas of BLOCK, BLOCK+1 and a very large value apply within the block and that a hundred later changes all automate.